When an .xlsx file is damaged, the import quietly reads whatever it can. A truncated download or a corrupted archive can yield only the first rows of a sheet, and the user sees them as if they were the whole sheet. Broken shared strings or styles, or a sheet the workbook lists but which is missing, give the same result. Nothing warns the user, so a partial member list can be imported as complete. The reader should refuse such a workbook outright, return no sheets, and say which part is damaged. Workbooks that simply lack the optional shared strings or styles should still open.

Today `Zip::member` loops on `unzReadCurrentFile` until it returns something not positive, then calls `unzCloseCurrentFile` and throws away its result. A read error (a negative return) looks the same as a clean end of data. A checksum mismatch, which the close reports, is never noticed either. The three part parsers, `sharedStrings`, `dateStyles` and `sheetGrid`, run a `QXmlStreamReader` until `atEnd()` and return whatever they have collected. They never ask `hasError()`. A sheet cut off halfway therefore produces a grid of its first rows, padded to a common width. In `readXlsx`, a sheet whose relationship id has no target, or whose member is missing from the archive, becomes an empty grid. Every one of these cases reaches `makeSheet` looking like good data.

The fix has two levels. At the archive level, `member` should record damage when the close does not return `UNZ_OK` or when the last read came back negative. It keeps that in a flag the caller can query afterwards. This avoids threading another out-parameter through every call, and it catches any member, including the workbook and relationships parts. At the XML level, each parser should report whether its part was well-formed. I considered signalling failure with an empty result, but an empty shared-string table or an empty sheet is legitimate. Only a separate boolean can tell the two apart. So each parser now fills a container passed by pointer and returns `!x.hasError()`. For `dateStyles` and `sheetGrid`, I can bind the existing local name as a reference to the output, which keeps the bodies untouched.

In `readXlsx` I keep a string naming the damaged part. Shared strings and styles are optional, so I fetch them with the `found` flag the function already has. I flag them only when they are present and fail to parse. Sheets are different: every sheet the workbook lists must resolve to a target, exist in the archive, and parse. If the relationship target is empty, there is no part name to report, so I report the sheet's name instead. I still append the sheet in that loop so the loop keeps its shape. It does not matter, because on damage the whole list is cleared.

After the workbook XML error check, if either the archive flag or the damaged name is set, I clear `sheets` and return false. The error reads "damaged workbook: " followed by the part name, or "archive" when only the zip layer complained. Refusing the whole workbook rather than keeping the good sheets is deliberate. Partial data is exactly what must not pass for the whole, and a user re-exporting the file is cheap compared with importing half a member list. If several parts are broken, the last one found is the one named. That is enough to point the user at the problem.

A few edge cases need thought. A sheet part that is present but empty now fails to parse, and I think that is right for a listed sheet. Checksum damage is only detected if the member is read to its end, which `member` always does. The callers in the import window should probably be checked to make sure they show `error` and do not rely on `sheets` holding something after a false return.

Tests should build small archives from raw parts using a workbook listing one sheet and its relationships. Cases worth pinning down are a well-formed workbook that still reads, a workbook without sharedStrings or styles that still reads, and a sheet cut off mid-XML. The truncated sheet must fail with no sheets returned and an error naming that sheet's part. A listed sheet whose part is absent from the archive must fail the same way, and so must a truncated sharedStrings part.